The foto pack net filer has no limit on how many pack files one server reply can put on disk, and each file is probably synced on its own. A reply with thousands of elements can therefore mean thousands of writes and syncs, with memory that may grow with the reply. One reply should write at most the files of one reply (the same cap a table save uses) and sync them once. A reply cut off inside an element should still keep every complete pack that came before it.

The pack filer probably writes each pack as it parses it, through the single-file safe save, and so syncs once per file. Nothing stops a large reply. The table filer has the same weakness, and it is moving to TReplacementFileSet. That class takes at most MaxFiles temporaries unsynced, and its Commit syncs once per file system, renames each file over its target and syncs each folder once. MaxReplyFiles is the cap it gets, and the table test expects 1000 files at that cap. I want the pack filer on the same set and the same cap, so that one reply costs one commit.

The two filers differ at the limit. The table save refuses a table over the cap and writes nothing. For packs I want to keep the first packs up to the cap and ignore the rest. Once Add returns false the set is full, so the filer should stop adding but still commit what it holds. A document whose element never ends still needs its earlier complete elements committed, not thrown away with the unfinished one. I still need to check how the current parser reports a truncated element and whether a failed Add or a rename failure gets reported the way the Part asks.

The test should cover two replies. One has 5000 four-byte packs and must give exactly "1000 packs, p0 to p999". The other has two whole elements and a third left open, and must give "2 packs, p0 to p1". Each case clears Data first and counts the files in Pictures by the number in each name. Each runs bounded, must exit, and must stay below 64 MiB peak.